The auto-identify toggle's file-writing code is harder to read than it needs to be. It reassigns the file size and works out a write offset through a conditional that always comes to byte 1. Make it plainly write byte 1, with unchanged behaviour.

Right now toggleAutoIdentify reads the settings file's size. For an empty file, it first writes the sounds byte at offset 0 and bumps the local size to 1. It then picks the offset with size == 1 ? size : 1, which is 1 in every case. The comment on that line even admits this. The conditional and the size reassignment add nothing, and a reader has to trace both branches to see that. So I make size const, drop the reassignment, and pass 1 straight to write. The comments then say why the empty case writes the sounds byte first (this switch needs its own byte) and that byte 1 is appended to a one-byte file or overwritten in a longer one.

The behaviour stays the same. A negative size still fails, an empty file still gets sounds on, and the close and the menu check are unchanged. A test should pin down the final contents of an empty file, a one-byte file, and a longer file after toggling. The switch's value should be at byte 1, and any later bytes should be untouched.